When a catalogue run fails because one page of the generator and effect lists does not arrive whole, the pages that did arrive stay open as pending writes until the last callback releases the run. They should be refused and released as soon as the failure is known, so nothing lingers.

Today `finish` handles an incomplete page by logging that allgenerators.txt and alleffects.txt were kept as they were, then calling `run->done(outcome)`. It never touches the `gw::SafeWrite` objects already held in `run->pages`. Those stay alive as long as any callback still holds the `shared_ptr<CatalogueRun>`. Until then a page that did arrive stays pending, and probably so do its temporary file and handle. That is true even though we have already decided none of the pages will be converted.

The fix is to walk `run->pages` in that failure branch. For each non-null entry I call `refuse(outcome.reason)` and reset the pointer. That way the writes are abandoned, with the reason, at a known moment, and not when the run happens to be destroyed. Slots for pages that never arrived are null, so I skip them. Resetting the pointer also keeps anything later from committing that page by mistake. A test should end a run with one page complete and another incomplete. It should then check that both lists are unchanged and that no leftover temporary file remains while the run is still held.